In the chart services test about a thousand bars ending where the month chart's history begins, one statement packs building the candle request, serializing it, posting it and parsing the reply into a single overlong line. It should be split so the test is easier to read and to step through, with behaviour unchanged.

Inside the loop over periods 102, 101 and 100, each stranger HttpClient gets a fresh address. Then one line does four things: it calls candleRequest(id, period, 0, 1000), serializes the result, posts it to kServiceCandleStick, and parses the body into charts[period]. That line is hard to scan. When a case fails there is also no named value holding the request bytes to inspect. I will pull the serialized request into a const local called request and leave the post-and-parse on its own line. A helper function for one call site seems too much, so I won't add one.

The request arguments, the order of periods and the assertions that follow stay as they are. Holding the string in a local does not change ordering or lifetime in any way that matters, so no new test is needed. The existing assertion on the months klines_size against kMonthBarsReached + 19 keeps covering the behaviour. A similar long line in the hostile-requests test is split by putting each of its two nested strings on its own line.